The package tool's cat, extract and create commands report package failures in their own words, and those words hide the cause. A damaged entry comes out as "cannot read entry … of …: damaged data". A failed add or compaction says only "cannot add file …" or "cannot compact package …". The package code now raises an error for every failure, naming the package or the path inside it and the cause: which structure is damaged, or the system's error code. I want the tool to pass those messages through unchanged, so users can tell what went wrong, and to stop testing for failure results that no longer happen.

Today streamEntry takes the package's name only to build its own message. It opens the entry and treats a negative handle as damage. It then reads block by block and treats a false File_Read as damage, raising "cannot read entry <path> of <package>: damaged data" in both cases. extractFile carries the package name only to hand it on to streamEntry. PkgCreate tests the bools from Folder_Add, File_Add and SaveAndCompact and raises its own short messages.

The package interface has changed. Every failure now raises ErrorQX with a message that names the package file, or the path in the tree, together with the cause. Operations returning bool answer true, and File_Open no longer gives -1 for a failure. So the tool's checks can never fire. If they could, they would replace a precise message with "damaged data". The fuzzer now requires a read failure's message to begin with "cannot read entry <path> of <package>: ". That is the prefix the tool used, so users keep the familiar start and also get the cause after it.

I could keep the checks as a harmless backstop. That would suggest -1 and false still mean failure, and it would keep the package name threaded through extractFile for nothing. I could also catch the package's error and rethrow it in the tool's words, but that throws away the cause, which is the point of the change. So I drop the checks. streamEntry loses its package parameter, extractFile loses it too, and the calls in PkgCat and PkgExtract follow. In PkgCreate, Folder_Add and File_Add become plain calls, and so does SaveAndCompact.

There are edge cases to check. Because File_Open now raises instead of returning a bad handle, the Close guard is only built around a handle that opened. When File_Read raises partway through, the guard should still close the entry on unwinding; I'll confirm that Close does its work in its destructor. The comment's promise still holds: what came before the damaged block has been handed to the sink. For extract, the exception leaves the write the same way damaged() used to. The guarantee of no half-written file under the entry's name therefore rests on the same path as before, but it deserves a look. In create, the message changes in substance. It used to name item.disk, the file on disk, while Folder_Add's errors now name the path inside the package, such as "cannot add folder file: a file named file is in the way". I think that is more useful, but a user who mistyped a disk path now learns it through File_Add's own message, which probably carries the system error.

Other places may still treat a package result as a failure flag. Anything else in the tool that compares a handle with -1 or tests one of these bools should be found and simplified the same way. The comments on streamEntry should also say that the package, not the tool, raises the message.

Tests should pin the user-visible text. Catting a damaged entry should fail with a message that starts "cannot read entry <path> of <package>: " and goes on to the real damage, not "damaged data". Extracting from a damaged package should leave no partial file under the entry's name. Creating a package from a folder where a source cannot be added should report the package code's message, with the cause. Cat and extract on an intact package should produce exactly the same bytes as before.